The hint box along the bottom of the canvas (the foot note) does not follow the same rules as the notice box at the top. Its text is wrapped without leaving room for the box's padding, and the box is never held to the canvas width. On a narrow canvas, or wherever the padding is wider than the text margin, it can run past the edges. The foot note should wrap and fit exactly as the top notice does. All three framed boxes, including the pointer readout, should keep one look that is maintained in one place.

Three painters draw a framed box today. paintCanvasNotice and paintFootNote each wrap their text, measure the widest line, size a box with BoxPaddingX and BoxPaddingY, and centre it. Then they fill it, outline it in colourScheme.hintText, switch to RasterTransparentText and call centredLines. paintPointerReadout does the same fill, outline and mode switch, but with colourScheme.rulerBack as the fill and a single rasterText call. The three copies have already drifted apart, and the foot note is the one that came out wrong.

The notice wraps at wrapWidth(width - left) minus twice the horizontal padding, and clamps its box to width - left. The foot note wraps at plain wrapWidth(rasterWidth()) and sets its box to the text width plus both paddings, with no clamp. wrapWidth gives width minus two text margins, but never less than SmallestWrapWidth. So the foot note box overflows when the padding is wider than the margin, or when the canvas is narrower than the smallest wrap width. Because boxLeft is (width - boxWidth) / 2, it then goes negative and the box spills off both sides.

Rather than patch the foot note's arithmetic in place, I'll make one routine that wraps, measures, clamps, centres and paints text between a left and a right bound. It takes the top or the bottom edge anchored at a given row. The notice calls it with the clamped leftBand and width, top edge at scaled(TextMargin). The foot note calls it with 0 and rasterWidth(), bottom edge at the row it already computes above the ruler band. I also pull the fill, outline and mode switch into a smaller helper that takes the fill colour. The pointer readout keeps its own sizing and its rulerBack fill and shares only that part. Its text is one unwrapped line drawn in rulerText, so it doesn't fit the centred, wrapped routine, and forcing it in would change how it looks.

The notice's output should not change. The bounds, padding, clamp, centring and top row all carry over as they are. One ordering detail needs a look: the notice now wraps after beginImageRaster rather than before. If wrapText measures against whatever raster is current, the width it measures could differ. Measuring inside the open context is probably the more correct place anyway. The foot note gains the padding-aware wrap and the clamp, so on wide canvases its box can come out slightly narrower, with one more line, than before. That is the intended fix.

Edge cases remain. When right - left is small, wrapWidth still returns at least SmallestWrapWidth, and taking off twice the padding may leave a very small or even non-positive width. I need to check how wrapText treats that. A single word wider than the clamped box will still overhang the frame, as it already can for the notice. The empty-text guards stay in the callers, so the routine never sizes a box with zero lines. The notice's height < 1 early return stays as well.

A test should pin down a few things. On a canvas narrower than the text plus padding, the foot note's box stays within zero and the raster width. Its bottom edge still sits at the ruler band less the margin, with or without settings.showBed. The notice keeps its position and size inside the band right of leftBand. The pointer readout still fills with rulerBack and is outlined in hintText.